The rar2x command-line tool runs the engine's start-up, warning output, codec loading and shutdown on its own. It keeps a private message-output class that sends warnings and errors to stderr, calls EngineInit and EngineShutdown directly, and loads the RAR2FileCodec inside Run. Other small tools need the same setup, so the same code gets copied from tool to tool. rar2x should use the engine session the tools share, and its behaviour should stay the same. It should still exit with a failure code when the engine does not start.

Today main registers a WarningsToStderr output. That output prints every level except kLogInfo to stderr, with a level prefix and the text converted from the code page to UTF-8. main then calls EngineInit, runs the extraction only on kOk, reports "the engine did not start" otherwise, and always calls EngineShutdown and unregisters the output. Run then calls LoadCodec("RAR2FileCodec", nullptr) before mounting the archive blob. None of this is specific to rar2x, and other tools need the same wrapper.

I am replacing all of it with a tools::EngineSession object built with the list of codecs to load, here just "RAR2FileCodec". main then calls Run only when Started() reports success, and returns kFailed otherwise. Loading the codec as part of the session, and not inside Run, keeps the mount logic focused on the archive. I also drop the includes of Engine.h and Log.h, because nothing in this file refers to them after the change. Because EngineSession is an object on the stack, its destructor handles shutdown and unregistering on every return path, and I no longer need the explicit result variable.

Some things I still need to check. The session should print warnings the same way, keeping info messages off stderr and the code page conversion. It should also print some message when start-up fails, because main no longer prints "the engine did not start" itself. A failed start now returns kFailed, where before it returned whatever error code EngineInit gave. I should confirm no caller depends on that exact code. A test should run rar2x on a small archive and check the extracted files. It should also check that a bad archive path still returns kFailed with its "cannot read" message, and that usage errors still return 64.